Running a utility that touches every line (adding spaces, numbering lines) over a very large program freezes the editor window. It can freeze for long stretches, and on the order of a minute over a million lines. Such runs should finish in reasonable time. Each line's change must still stay a separate undo step, so undo and redo work exactly as they do now. The selection and caret must end up where the run leaves them. This matters because these utilities are meant for big programs, and a window that hangs looks like a crash.

Today every edit goes through replaceRange, and each one does the same work. It opens a Scintilla undo action tagged with a container token from nextToken_. It stores the selection before and the caret after in caretRecords_. Then it calls select(), which moves the view's caret. The selection itself is read back from the view each time with SCI_GETSELECTIONSTART, SCI_GETSELECTIONEND and SCI_GETSELECTIONEMPTY. A line walk wraps its run only in SuspendRedraw and ResumeRedraw. LoadDocument allocates exactly the file's size.

There are three separate costs. First, Scintilla's undo list is an array that doubles when full and copies itself whole. A million line edits means one doubling of hundreds of megabytes, which stalls the window. Second, every caret move costs a round trip to the X server, because the view checks whether it owns the X selection. Over a million lines that adds up to about a minute. Third, when a utility lengthens lines, Scintilla grows its text by copying all of it. I'll let LoadDocument allocate a quarter more than the file size, capped at kMaxCharacters, since a load may take that time.

For the undo list, I add nestable BeginEditBatch and EndEditBatch calls to TextDocument, with empty defaults, and have LineWalk's constructor and destructor call them. Inside a batch, Scintilla collects no undo. On the first edit, startBatchRecording pushes one container step with a fresh token and then turns collection off. The batch keeps its own edits, each as its own step, in a BatchHistory held in batches_. I could instead wrap the whole run in a single BEGINUNDOACTION, but that would merge every line into one undo step, which is what the task rules out. Starting the step only at the first edit means a run that changes nothing leaves nothing behind.

Undo and redo have to match Scintilla's list. While the batch's step sits right before Scintilla's current position, it is the active batch, and undo and redo take its edits one by one. When only one edit is left applied, UndoEdit goes through SCI_UNDO so the step is undone along with it. documentModified recognises the batch's token and records it in batchStepSeen_ instead of treating it as a glued step. When SCI_UNDO passes a batch step from further back, undoBatchEdit reverses the last edit. If edits still remain, it redoes the step in Scintilla, so the step counts as done whenever any edit of the batch is. applyBatchEdit makes these replacements with collection off and sets applyingBatchEdit_, so they don't count as user edits. A real user edit calls dropBatchRedo. That discards redoable batch edits and erases batches with nothing applied, because Scintilla drops their steps too. LoadDocument clears batches_ and activeBatch_. CanRedo must also report the active batch's redo.

For the caret, select() only stores a deferred selection during a batch. EndEditBatch applies it once, when the outermost batch ends. Because of that, every place that reads the selection has to go through a new selection() helper. That covers Caret, GetSelection, hasSelection, FindText, InsertText, DeleteSelection, DeleteCaretLine, AppendLine, pasteText and DeleteForward, plus the "before" selection in replaceRange. There are a few more edge cases. trimBlanks does nothing inside a batch. The outermost BeginEditBatch calls settle(), so blanks typed earlier become their own step. UndoEdit and RedoEdit do nothing while a batch is being built. Each batched edit copies its removed text into removedText_, because the view's bytes change underneath it.

The test should establish that a line walk puts all its edits inside exactly one batch at depth one, and that the batch ends, returning depth to zero, whether the run completes, is cancelled, or throws an EditorError. It should also check that the text actually changed. A document stub that counts its Begin/End calls and its edits made outside the batch is enough for this. The undo and redo stepping through a batch probably deserves its own tests as well, against this window class or BatchHistory, and I still need to look at what those tests need.